The code doesn't follow the project's formatting rules. Some lines run past the column limit, the include order is mixed up, and trailing comments aren't aligned. The sources should read the way the formatter lays them out, so that later changes show only real edits and not layout noise.

Nothing here changes behaviour. CopyIfMissing still copies a file only when the target is missing and the source is a regular file, and it still sets owner read/write plus group and other read. CopyMissingFiles still copies each statistics file that is missing from the connections folder into it. The problem is only layout. The permissions call is wrapped with its arguments continued under the opening parenthesis, and the one-line range-for that calls CopyIfMissing is probably past the column limit. The formatter wants the argument list broken after the opening parenthesis and the loop body on its own line.

Because of that, I'll let the formatter's layout decide, not hand-wrap in my own style. This is the same sweep that touches other files: sorted includes, comment alignment, long declarations. No logic should change, and I have to be careful not to alter the permission flags while rewrapping. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in CI could guard this from now on.